The command-line checking tests are hard to read and too loose. Each behaviour sits in its own test with scattered assertions, so it takes effort to see what a given argument list actually produces. Warnings are checked only by counting them or by searching their text for a word, so the wrong message would still pass. I want each argument list to sit next to one line stating its whole outcome. Warnings should be checked by which message they are. Every malformed option specification should also be shown to make the check fail without looking at the arguments.

Right now the tests build a `Parsed` struct through `Check(spec, args)` and then assert on single fields: `result`, `info.error`, `usagegiven`, `helpvalue`, `positionals`, `getvalues`. Each test picks a different subset, so no test states the complete result of a call. For example, the dash-digit test never looks at `out`, and the rejection rows never look at positionals. Warnings are matched by count and by substring, such as `find("malformed")` or finding `"\"-quiet\""`. The malformed-spec loop only checks that `UT_CMDOPCODES` reports an error. That chkargs then fails without producing an argument warning is checked for a single spec, `"tool -a=b"`, in the `CmdArgs` test, and only by a count of two warnings.

I'll replace `Parsed` and `Check` with `Outcome(args)`, which runs chkargs against the fixed `kSpec` and renders everything as one string. The string holds "ok" or "rejected", plus "usage:" and the help value when help was given. Next come each option as a flag or as name=value in a fixed order (verbose, 4, out, level), then the positionals in brackets, then the quoted word from each warning. If the returned value and `info.error` disagree, the result becomes "?" rather than quietly picking one. Each row is then an argument list and a literal string. Diffing a string is much easier to read than a set of field assertions. It also catches any extra flag, value or warning that the old per-field checks would have let through. I considered keeping the struct and comparing whole structs, but `UT_ARGINFO` has no readable printing, so a failure would say little.

There are some edge cases to keep. Only `-4` is declared, so `-5` and `-0P` stay positional. Every word after the first "--" is positional, including a second "--" and "-help". Two faulty words give two warnings, in order, and "---verbose" gives one. "---h" is rejected with no usage, which the string now shows directly because there is no "usage:". The first help option takes the next word even when that word is another help option, so "-h -help alpha" gives usage:-help with alpha left positional. A trailing "-h" gives an empty help value. Help is still recorded alongside a rejection. The warning extraction assumes every argument warning quotes the offending word, which the old substring checks already relied on. The `findhelpword` checks stay as direct calls.

The lookups that accept names with or without dashes (`hasflag("--verbose")`, `getvalue("-out")`) don't fit the table well, so they move to a small separate test. That test also keeps `getpositional` past the end, `clear()`, and the default `UT_CMDARGS` not being in error.

For the malformed specifications, every spec in the loop now runs chkargs on "-anything". The test expects a result of 0 and `info.error` of 1, and the captured messages must be exactly the one `Port::msg::MalformedOptionSpec`, matched with `pmtest::From` through gmock's `ElementsAre`. That shows the arguments were never inspected. It requires including the port messages header and probably relies on the message capture matcher the other test files use too.

The command-file test gets the same treatment. The self-reference case should match `CommandFileNamesItself` and still check that the text names the file. The unreadable case should then give exactly that message followed by two `CannotReadCommandFile`, instead of a bare count of three.